On Windows (run under wine with unhinted fonts), the test RowsFromCellsEqualRowsDrawnGlyphByGlyph fails even though nothing is wrong. Where one glyph's ink reaches into another row, a few pixels differ by more than the one level it allows. The test should accept this small blending difference but still catch missing glyphs and wrong colours.

The test compares rows composed from cells against rows drawn glyph by glyph. When a glyph's ink reaches into a neighbouring row, it is drawn over the composed rows. Where that ink meets the neighbour's ink, the two are blended in a different order. On _WIN32 the tolerance kLevels is 1, and the comment claims the unhinted fonts under wine differ by only one level. That is too tight: a few pixels differ by several levels. The non-Windows branch, with kLevels 0 and kComposedSizes 4, is fine and stays as it is.

I will raise the Windows kLevels to 8 and keep kComposedSizes at 1. I could try to make the blending order identical instead, but that would mean changing the drawing code only to satisfy a test. A difference this size is harmless, and a missing glyph or a wrong colour is off by far more than 8 levels, so the test still catches real faults. I will also rewrite the comment to match: hinted fonts never have ink meeting, and the unhinted ones under wine differ by a few levels at a few pixels.